The first-launch tests check how the tunnel store starts from what is saved: nothing, a legacy port, a bad value, and so on. Each case runs through two launches. The case where an empty list is saved and a legacy port is also present sits in its own one-off test. That test opens the store only once and never checks what is kept aside as unreadable. It should join the same table as the other first-launch cases, so it gets the same checks across both launches. The test file should also read more tersely where it prints scripted client lines.

Today `firstLaunch` is data-driven. Each row gives the stored "tunnelConfigs" value, the legacy "tunnelPort" value and the port of the single tunnel that should come out. For two launches in a row it opens the store and asserts exactly one config named "Tunnel" with that port. It then checks that the saved list matches, that the legacy key is kept only when it was not migrated, and that the unreadable key holds whatever was stored. The empty-list case lives apart in `emptySavedListStaysEmpty`. That test opens the store once, expects no instances, an empty saved list and the legacy port still 3000. It says nothing about a second launch or about `tunnelConfigsUnreadable`.

I want that case as a row of `firstLaunch`. The table assumes exactly one tunnel, though, so the port column needs a "no tunnel" meaning. I use 0 for it, since no other row expects port 0. The size check becomes `port ? 1 : 0`. The name and port check is guarded by `!port ||` so it never indexes into an empty list. The saved-list comparison uses the configs just read rather than a single config.

The unreadable key needs care. For the empty row, `stored.toString()` would be "[]". But an empty list was read fine, so nothing should be kept aside. The expected value becomes an empty string when `port` is 0 and the stored text otherwise. The legacy check needs no change. With legacy 3000 and port 0, `legacy.toLongLong() != port` holds, so the key must still be present on both launches, which is the "ignored, left alone" behaviour. It now checks presence rather than the exact value 3000. That is a small loosening, but it matches how every other row is checked. In exchange the row gains the second launch and the unreadable-key assertion.

I considered keeping the separate test and only adding a second launch to it. That would duplicate the loop and the assertions the table already has, and the two could drift apart. One table keeps every first-launch rule in one place.

Separately, the file prints scripted lines through the fully qualified `ClientLines::urlBox + ClientLines::at(ClientLines::registered)`. A `using namespace ClientLines` at the top lets that read `urlBox + at(registered)`, in the same style as the other test file's client scripting. The new row should pin down that an empty saved list is neither filled with a default tunnel nor replaced by the legacy port, that the legacy key is left in settings, and that nothing is recorded as unreadable, on both launches.